Every UIKit-style test fixture repeats the same manual-clock setup and teardown: switch to the manual clock, discard pending run-loop work, and often a local advance helper. The copies have drifted apart. Some restore the real clock on teardown and some do not. Each copy also includes the dispatch header and gtest directly. The panel tests have a second problem: each test builds its own presented panel, delegate and grabber drag by hand. I want one shared fixture for the clock, and short helpers for the common panel steps, so that the tests read as behaviour and not as setup.

Right now PanelTest derives from ::testing::Test. Its SetUp switches to the manual clock and discards the main run loop's pending work, then builds a SimulatedDevice and settles. Its TearDown settles, drops the device and discards pending work again. It also defines its own static advance that forwards to foundation::Clock::advance. SpringTest, ViewHelpersTest and LoadingViewTest do nearly the same thing. Only ViewHelpersTest calls useRealClock in TearDown, which is exactly the drift I want to remove.

I am moving all of that into a shared uikittests::ManualClockTest in UIKitTestSupport. PanelTest then calls ManualClockTest::SetUp first and ManualClockTest::TearDown last, with the device work in between. Its local advance goes away because the base class provides one. The explicit Dispatch and gtest includes can go too, if the support header brings them in, which I should confirm. The other fixtures can become plain aliases of the base, or subclasses that keep only their own helpers.

For the panel tests I am adding three things. presentedPanel makes a SlidePanelController with an optional delegate, presents it without animation and settles. drag moves the grabber handle through SimulatedUser. A fixture-owned RecordingDelegate keeps the delegate alive, because panels hold their delegate weakly and a temporary would expire at once. I am not folding the panel into SetUp, because some tests probably want a panel with no delegate, or want to present it themselves.

The existing panel tests should keep passing unchanged apart from using the helpers. The order inside SetUp and TearDown matters: the clock must be manual before the device is built, and pending work must be discarded only after the device is gone.